A per-user override that denies a permission has no effect on owners. The permission check lets any owner role through no matter what the effective map says, and the "me" response lists every permission for owners. Owners should be limited by their effective permissions, including overrides, like every other role.

Right now `holds` returns true at once when `is_owner_role(role)` matches, before it looks at the map. `held_permissions` goes through `holds`, so it reports every catalog key for owners. `Principal::can` also goes through `holds`. The effective map comes from `compute_effective(role, custom_role_map, override_map)`. That already gives owners every key from their defaults, and it is probably the place where an override can turn a key off. The early return throws that override away. The fix is to drop the owner bypass and trust the map alone. Once that is gone, the role parameter has no use, so I'm removing it from both `holds` and `held_permissions` instead of leaving a dead argument.

I also need to update the header declarations and their comments, `Principal::can`, and the "me" route that calls `held_permissions`. Any other callers that pass a role will need a look too. One thing I still need to check: owner defaults have to really contain every catalog key, or owners will lose access without anyone noticing. Tests should pin down three cases. An owner with no overrides holds every key. An owner with one key denied by an override fails `can` for that key and does not see it in `held_permissions`. Non-owner behaviour stays the same.